When a customer collects an order that has a deposit, the deposit leaves the order with no payment method and no till session. The Z report therefore cannot match it against a drawer. The cash stays counted as expected in the drawer even though the sale has already paid for part of the book. The deposit should count as used in the session where it is collected, by each method it was taken by, so the drawer gives it up and the report balances.

Today `collect` changes the state, releases the hold, takes the deposit off the order, and writes a single "used" row into orderdeposits with session 0 and method 0 for the whole amount. Deposit money went in under a real method and session when it was taken. Coming out under neither means no drawer is debited. I'll add a `tillSession` parameter, defaulting to 0 so existing callers still build. When the amount used is zero I return early. Otherwise I group the order's "taken" rows by Method and write one "used" row per method in that session, with the receipt passed along as before. I considered one row under the cash method, but a deposit taken partly by card would then wrongly reduce the expected cash.

The screen has to find this till's open session and pass its id. That lookup is shared with `depositMoney`, so I'll factor it out. The collected message should tell staff to ring the deposit as a payment by its original method. Tests should check that the used row has method 1 and the opened session. They should also close a session after collecting and confirm deposits used, sales, and expected cash with zero difference, including when the Z report is read again.